In thumbnail view, the browser decodes each BMP, JPG/JPEG, GIF, and SFM/HFM/SO/HO picture on the window's thread while it paints a page. One large or slow picture can freeze the window, and the thumbnails after it wait behind it. The window should stay responsive while the pictures are decoded. Thumbnails that are ready should appear as soon as they are, each over a placeholder until its picture arrives. A page should still be cached only once every thumbnail on it is drawn, and it should look the same as a page painted in one go.

Right now DrawThumbnail loads bitmap pictures with ZonGraphic::LoadPictureFile and form files with TFormMixer::DrawFrameInto, inline, once per step of PaintNext. Stepwise painting only splits the work into entries. It does not help when a single entry is costly, because that decode still blocks the event loop. So the decode has to move off the window's thread. Strips and icons stay inline, since they are cheap or already handled by players.

I'm adding a TThumbnailMaker member, Thumbnails, whose callback hands back the index and picture to a new ThumbnailReady. The shared drawing moves into DrawThumbnailPicture, so inline and decoded pictures are fitted into the box the same way. When painting stepwise, decoded kinds first fill their box with FormColor as a placeholder and then call Request. When not stepwise, I call the decoder directly so tests and tools still get a full page at once. PaintNext must not call EndPainting until Pending() is zero, or the page would be stored missing pictures. FinishPainting calls FinishAll before it drains the loop. Reload, ShowListing and the destructor call DropAll, so a late picture from an old generation never lands on a new listing or a destroyed widget. onFormColor_ records entries whose box was on FormColor rather than the tile, and it is cleared along with those resets.

The test needs an injectable decoder that holds one file until it is released. It should check that the other thumbnails decode while that file is still pending, that Painting stays true, that no cache page exists yet, and that after release the page is stored and matches the page painted at once. It should also check that a reload stops the held decode.